The main window of the door editor feels unfinished for everyday use. There is no Recent ROMs list, so every session starts with browsing for the file again, and the Open dialog does not start in the folder used last. A .gba or .agb file cannot be dragged onto the window to open it. Nothing tells the user what a save or other command wrote, or where in the ROM. Moving through the preview frames needs the mouse. At a large display scale the window can open partly off screen. All of these should be fixed.

Today the constructor centres the window by moving it to the screen's available centre minus its own rect centre. That works only while the window fits. When it is wider or taller than the available area, the result has a negative offset, and the title bar can end up off screen. It also uses rect(), which leaves out the frame. I'll move this into a PlaceOnScreen step that calls a shared PlaceInside helper in the form helpers. The helper centres the frame size and clamps the top-left to the available area's origin, so the title bar always stays reachable. That helper is pure arithmetic, which makes it the easiest thing to unit test: a window that fits is centred, and an oversized one sits at the area's top-left.

The Open command currently passes an empty start folder to clsCommonDialog::ShowOpen. I'll add a StartFolder(DialogPlace) that asks the RecentPlaces support code for a start folder, falling back to the open ROM's filePath, and remember the chosen folder after a successful pick. RememberDoorFileDialog will do the same for the door import and export dialogs, together with their filter index. OpenRomFile is the single point every path goes through (menu, recent list, drop), so adding a supported ROM to the Recent ROMs list belongs there. I'll note that in the header comment. The recent submenu needs a Clear item. Clicking an entry whose file is gone should take it off the list and tell the user.

One edge case in the recent menu: UpdateRecentMenu runs while one of that menu's own actions is still firing. Deleting the action under its own trigger is risky, so the old actions have to be disposed of only once the click has finished.

For drag and drop, the window accepts drops, and the drag enter, drag move and drop events all go through one check. DroppedRomPath is static so it can be tested on a plain QMimeData. It accepts exactly one local file ending in .gba or .agb and returns an empty path for anything else. The QLineEdits already have this window as their event filter. That means TakeRomDrop can intercept a ROM dropped on a text box before Qt pastes the path in as text. The filter is also where preview keys go: Left and Right on picDoor step through frames, and the menu key opens the popup. Keyboard users also get keyPreviousFrame and keyNextFrame actions, since the navigator buttons have no menu items. BuildKeyboardCommands will set up shortcuts, including palette keys, with platform standard keys appended after our own, and tool tips that show the key.

The status line is a QStatusBar below the client area with the size grip disabled, so the fixed-size client layout is untouched. Commands report through ShowStatus with a summary such as the byte count and the first offset, which ChangeSummary will build from a RomStep. StatusText exists so tests can read the message without digging into widgets. Tests should cover the single-place and multi-place wording, the empty-step case, and that a missing recent file is removed from the list. ReportMissingDoorTable and UpdateWindowTitle also join the private helpers; the title should reflect the open ROM.